The startup test checks that the main form is loaded and visible after the splash closes. It does not check how often the form's timers fire. Those are the play clock, game end, page cycling, clock, profile and sending timers. A wrong interval would change gameplay pacing unnoticed, so the test should pin each one.

Right now the test StartupTest (PickerShowsUnlessSkippedElseTheSplashOpensAGameReadyToThrow) calls SplashTimeUp. It then asserts that the splash is hidden with its CloseTimer off, and that main is Loaded and Visible. After that it checks the initial GameState and the throw and undo areas. Nothing asserts the timer setup of MainForm, so a changed interval on PlayClock, GameEndTimer, PageTimer, ClockTimer, ProfileTimer or SendTimer would pass silently.

I'll take a const reference to game->main and compare a vector of the six Interval() values against the expected vector 1000, 1500, 2000, 1500, 1500, 1000. A single vector comparison prints all values on failure and stays compact, unlike six separate EXPECT_EQs. The extra parentheses around the braced vectors keep the macro from splitting on commas. A short comment names the order so the pairing is readable. I'm only checking intervals here, not whether each timer is enabled. Enabled state at load probably varies by timer and deserves its own assertions.